The flashing tool writes firmware images to the instrument from whatever folder `--firmware` names. Today it only refuses an image that is empty, so a folder with the wrong or altered images is written without complaint.

Each image should be proven before anything is erased or written:
- A folder the user names should be checked against its own SHA256SUMS, as `sha256sum` writes it, including the binary marker and CRLF line endings.
- The default folders should be checked against built-in digests.

A folder with no SHA256SUMS, or an image whose digest does not match, should be refused with exit code 5, leaving the instrument untouched. `check` should report the mismatch too.

At present the tests for the command-line flasher cover a `broken/` folder holding an empty copy of `kd740b_fpga_12.rbf`. That case is refused with "Firmware image is empty", exit 5 and "Nothing was erased or written." Nothing in the fixtures covers a folder whose images are complete but not the shipped ones. So the new rule, that every folder is checked against SHA-256 digests, needs fixtures and rows that exercise it before I touch the loader.

In `run()` I want a helper that builds three folders next to the simulator's images. It hashes every file in `sim.imagePath("")`, which is the `./firmware` folder. From those hashes it writes:
- A SHA256SUMS for `./firmware` in the form `sha256sum` produces, using the binary marker `" *"` for the `.rbf` files, two spaces for the rest, and CRLF line ends. This pins down that the parser tolerates both markers and Windows line endings, which users will hand us.
- An `unlisted/` copy with no SHA256SUMS at all.
- A `listed-wrong/` copy whose list is plain, but which gives every `kd740b_fpga` image the digest of `kd740a_fpga_9.rbf`.

I chose a real image's digest rather than garbage on purpose. The entry is well formed and matches a genuine shipped image. An implementation that accepts any known digest, instead of the one listed for that file name, would therefore fail.

The helper collects the digests in a `QMap` before writing any list, so SHA256SUMS never lists itself. The map also keeps the file order stable.

The rows I want are these:
- `--firmware ./firmware` updates normally and produces the usual `kd740b.log`.
- `listed-wrong` is refused with "Firmware image is not the one shipped: listed-wrong/kd740b_fpga_12.rbf", exit 5, and the nothing-touched failure block.
- `-f unlisted` is refused with "Firmware images cannot be verified: no SHA256SUMS in unlisted", also exit 5 with nothing touched.
- `check --firmware listed-wrong` prints the mismatch where the record line would sit, then the record line, and exits 5.

The image named in the mismatch message is the one actually being written. That ties in with the wider change, where the images to verify are probably only those the run writes.

The existing `broken/` row needs care. That folder gets no SHA256SUMS, yet its row still expects the "empty" message. So either the empty-image check must come before the digest lookup, or that row's expectations must change. I need to look at how the loader orders the two checks and keep the empty message winning if that is intended.

Verification happening in the worker's single read matters for the default path as well. Checking at the moment of reading the bytes means that an image which changes between `check` and the write is caught. The GUI record test zeroes an image after the check for exactly that reason. That is another file's concern, but these CLI rows should agree with it.

Outside this test, the help text has to say that a named folder is checked against its SHA256SUMS and that the defaults use built-in digests. The exit-code 5 description probably needs to widen beyond "unusable". The record writer also needs to carry the size and digest it read for each image.